When an export includes a photo whose file name isn't valid text, that photo fails and stays where it is. The completion toast then reads only "Exported 1, 1 failed" and gives no reason. Copy and move already tell the user why in this case, so export should do the same. It should keep the usual counts and add that the name isn't valid text, so the user knows the fix is to rename the file.

Right now each photo is tried on a worker through cancel->run<bool>, and only a plain success flag comes back. That flag drives the exported and failed counts, the results list and the lane progress. By the time report() builds its text, all it has are numbers. It can say "Exported 1, 1 failed" but has no way to know why something failed. The detail is lost inside the worker, which has the photo's path.

I'll have the worker return a small struct instead of a bool. It holds ok, plus whether the failure came from a name that isn't text, which I check with FileOps::isUndecodedName(photo) only when ok is false. The loop merges that into a new Outcome::nameNotText. When failed is above zero and nameNotText is set, report() adds ": the name isn’t valid text". I prefer this to having one() return an error code: the check is cheap, it stays local to this loop, and one()'s signature and its other callers are untouched. A single bool on Outcome is enough because the toast only needs to know whether any failure had this cause, not how many. If a bad name and some other failure happen together, the message still names the cause, which seems acceptable. A cancelled step still breaks out of the loop as before. The header comment on report() should list the new form.

The test writes one good JPEG and one file with an undecodable name, then runs the export with two JobLanes and a fresh cancel flag. It should pin down one exported and one failed, only B-export.jpg in the output folder, and the exact report text with the curly apostrophe.